The switch in requireSqliteFile puts each case label and its statement on a single line. That layout does not match how the rest of the code is formatted, and the same switch in the repair path has the same problem. Reformat it in the project's formatter style. Its behaviour must stay exactly as it is.

requireSqliteFile switches on probeFile(path). Each FileKind outcome other than Sqlite maps to an error through fail. Missing gives kFileNotFound. NotAFile and Unreadable give kCannotOpenFile. LegacyJet gives kLegacyJetFile. Empty and Unknown give kNotDatabase. Sqlite returns. At the moment each label and its statement share one line. Running the formatter puts every statement on its own indented line under its label.

Several other files get the same treatment. repairDatabaseFile has the matching switch, backupName and copyRows get rewrapped, and the err constants get their comments realigned. These are all whitespace edits.

The fallthrough cases (NotAFile into Unreadable, Empty into Unknown) must stay grouped exactly as they are. The case order must not change. There must be no break after each fail, because the code relies on fail not returning, probably because it throws. This switch has no default, and I am not adding one.

No new test is needed. The existing tests that check the error number for a missing, unreadable, legacy or non-database file should still pass unchanged.